The zip component compares names the Windows way. A name given in the files list matches a stored name whatever its case, and names with no UTF-8 mark are always read as code page 437. On Linux this removes or extracts the wrong entries and garbles names from other code pages. Names should match exactly by default, with case-insensitive matching available by choice, and the legacy code page should be selectable.

Today the component folds case everywhere. RunExtraction lowercases both the files-list item and e.FullName() before WildcardMatches. EntryDestinationDir strips the root with SameText. SetZipName treats a name differing only in case as unchanged. The removal test even expects "A.TXT" to remove a.txt. On a case-sensitive file system that is wrong. On top of that, reading headers assumes code page 437 for names that lack flag bit 11. I'll add a public IgnoreCase flag, default false, and a Charset string, empty meaning 437. Charset reaches the header readers at the next directory read, and Assign copies both fields.

I'll put the comparison in one private helper, NameKey, which lowercases only when IgnoreCase is set, rather than scattering LowerCase calls. Wildcard matching gets the flag passed through instead. SetZipName should become an exact compare outright, not follow the flag. The removal test should cover both modes: exact "A.TXT" and "*.TXT" match nothing they shouldn't, and with the flag set they match as before.